In the main form, the flag that records whether the user has been warned about the 1/30 frame limit does nothing useful. Loading a video clears it just before checking it, so the warning simply appears on every load of a long video. I want this dead state removed while that behaviour stays exactly as it is.

Today `LoadAVI` sets both `blnToldLimit30` and `blnToldLimit60` to false. A few statements later it shows `kMsgLimit30` when `objBMPAVI->FrameCount() > 32768 && !blnToldLimit30`. By then the negated flag is always true, so the guard reduces to the frame-count test. Setting the flag afterwards only sets state that the next load clears again. I could make the flag persist across loads so the warning shows once per session. That would change behaviour, though, and each newly opened video should warn on its own. So I'll keep it per load, test only the frame count, and note that intent in a short comment.

`blnToldLimit60` stays, still cleared on each load. Its check is probably elsewhere, and I shouldn't merge its handling into this. Dropping `blnToldLimit30` from the class means I need to search for any other reference to it. A test should show the message once per load when the count is above 32768, again on a second load, and not at exactly 32768.